When a fit of the nearest-neighbour GP regressor is stopped with Ctrl-C or fails partway, the model object can be left half-fitted. A stopped or failed fit should leave the object exactly as it was, still predicting with its previous fit. This matters because long fits can now be interrupted.

Today the Python-facing `fit` and `fit_from_distance_matrix` call straight into the held `NearestNeighborGp` while the interpreter lock is released. With interrupt checks now inside the fit loops, such as the per-row `base::check_interrupt` in `fit_from_distance_matrix`, a stop request can throw after the model has begun changing its own state. The object is then left neither in its old fitted state nor in a new one. I want the fit to run on a separate model and to replace the held one only after the compute section returns. That needs a cheap way to get a model with the same configuration and backend selection but nothing fitted. The public constructor is not right for this, because it selects the backend again from a string view and validates the configuration again.

So I am adding `unfitted()`, backed by a private constructor that takes the config and the `BackendSelection` by value and moves them in. The bindings build `model.unfitted()` inside `without_gil`, fit that copy, return it, and assign it to the held model. If the fit throws, the assignment never happens and the old model stays as it was. A test should check that a fit stopped by an interrupt leaves earlier predictions unchanged, and that a completed fit still replaces the model.